Two QMessageBox::warning calls in the file-dialog validation code are wrapped in a way that doesn't match how the project's formatter lays out code with the current line-length setting. Reformat them to match so automated format checks pass and later edits don't pick up unrelated whitespace noise.

The path check shows a warning when pathMustExist_ or createPrompt_ is set and the parent directory is missing. Its QMessageBox::warning call puts the first arguments on the call line and hangs the tr(...).arg(info.absolutePath()) call on continuation lines. The ask helper wraps its Yes/No warning call onto an extra line before comparing the result with QMessageBox::Yes. Both layouts are probably what the formatter produced under a narrower column limit. The longer limit now in use lets each argument list fit differently, so the formatter wants them reflowed.

This is formatting only. The message text, the default button QMessageBox::No, the return values and the control flow all stay the same. So nothing else in the file needs to change and no new test is needed. The existing format check is the real gate: re-running the formatter over the file afterward should produce no further edits.